After a full game reset, the HUD can be left holding stale image handles. The combo digits and combo label keep their old values, and the reset frees images it may no longer own. The HUD should reload cleanly after any reset and should be included in the global reset automatically.

Right now reset_hud_module frees resources itself. It calls delete_all on stage_digits and release_score_digits for the score glyphs. It never touches combo_digits or combo_label, so those handles outlive a reset. The reset probably runs when the image store is being cleared as a whole. If so, deleting here either frees handles that are already gone or, worse, frees slots that another module has since been given. The same pattern shows up in the setstage reset, which I'm changing the same way along with the playing reset. I'll set every handle to -1 instead, so the lazy loaders fetch fresh images on the next draw. I'm choosing that over keeping the deletes and reordering calls, because the owner of the store already frees everything.

I'll also register the reset with register_module_reset through a static initializer, so no caller has to remember it. That raises static-initialisation order across files. The registry has to exist before these initialisers run, and that still needs a look. A test should check three things: every HUD handle, combo ones included, is -1 after reset; the HUD draws correctly afterwards; and no other module's image is freed.